The key-translation tests for the host, the SDL window and the browser each define their own copies of the same small helpers: extended-key and single-character key strings, plus a readable description of a key result. Keep one shared definition so the three test suites cannot drift apart.

Today this test file has its own ext, which wraps extendedKey with an unsigned-char cast, and its own chr, which builds a one-character KeyString. It also has describe, which prints "nothing" for an empty optional or else each byte as a number followed by a space. The SDL key tests carry identical copies of all three, and the web key tests copy ext and chr. Any change to how a failure is described would have to be made twice, and to how an extended key is built, three times.

I'll move these helpers into a shared header, host/key_string_cases.h, inside a testing namespace. Each test file then includes it and pulls in the names with using-declarations. That way existing test bodies keep calling chr, ext and describe unchanged. The web file pulls only chr and ext, because it never used describe. Because `testing` is looked up from inside the tessoly namespaces, it probably resolves to tessoly::testing rather than gtest's ::testing. That needs a check when the header is written. The tests should behave exactly as before, and describe's output format must stay byte-for-byte the same.